When the program reports that a declaration file has been written, the data may not yet be on the disk. A power loss or crash right after that message could leave the user with an empty, partial or stale file, or with an earlier version. The same applies to the optional text copy. I want both files stored durably before the writer reports them as written. That means the contents, the replacement of any earlier file, and the folder entry. This must happen in the folder the user chose, even when that folder is reached through a link. A cancelled writing must leave nothing new in place.

The writing tests in this file check names, contents, overwrite confirmation, cancellation and progress through the FileWriting fixture, using helpers such as Pedido, escreve, conteudo and Arquivos. None of them asks whether what GravaArquivo reports as Gravada would survive a crash. A rename that is not preceded by flushing the data, and not followed by flushing the directory, can leave the old file or an empty one after power loss. I still need to look at how GravaArquivo puts the file and its TXT copy in place. It probably writes under a temporary name and renames, and each of those steps has to go through the durability layer in plataforma/sistema/Durabilidade.h.

A test cannot cut the power, so I am not going to inspect the disk after a simulated crash. I will observe the durability seam instead. Durabilidade::DefineObservador lets the test record each event with its path. For each file there are three events: ArquivoSincronizado on the temporary, then ArquivoSubstituido on the final name, then PastaSincronizada on the folder. All of them must happen before GravaArquivo returns. The declaration file comes first and the text copy second. So the event count must be exactly three times the number of files, and I print the whole sequence on failure so an unexpected order is readable. The test must reset the observer with an empty function afterwards so it does not leak into other tests.

The paths matter. The temporary must sit in the same folder as its target, and its name starts with a dot, then the final name, then a dot, so the rename stays within one directory. After the writing it must no longer exist. The folder to flush is the one that holds the entry, so I compare against QFileInfo::canonicalFilePath of the real folder. When the user picks a link to that folder, syncing the link's own directory would flush the wrong entry. The events must name the resolved folder, while the user still finds the files under the path they chose.

Edge cases become parameters. There is the plain file alone and the file with its text copy. Another case writes over an earlier file and an earlier copy, with ConfirmaSobrescrita answering yes, and afterwards the content must no longer be "anterior". Another reaches the folder through a link. The last is a cancelled writing with an earlier file present, where Cancelado returns true. In that case the result must be Situacao::Cancelada and no durability event may be recorded at all. If there is no sync and no rename, nothing can have replaced what was there.

After a successful writing, the chosen folder must list exactly the expected names, sorted. That catches a temporary left behind or a stray work file. Names come from ArquivoDeclaracao::Nome, with TXT for the copy, and the target is built with TrocaExtensao so the test follows the same naming the writer uses.

Apart from the writer itself, the observer hook must report real paths at the moment of each operation. If the writer resolves the folder anywhere other than where it builds the temporary, the link case will show it. The assertions on event order are strict on purpose. Data before rename and rename before folder is the whole guarantee, so a looser check would hide the bug this test exists for.